Loading a saved state that holds an open animation or a music song does not read back what saving wrote, so such saves either fail to load or come back with wrong animation and song values. The loader should read each of these fields exactly as the writer emits it, in the same order and width, while still rejecting out-of-range values with clear errors. This matters because a save made mid-animation or mid-song has to restore cleanly; the mode-8 wall table count needs the same fix.

Right now `read_fli` and `load_media_state` read the animation's frame count, current frame, width, height and speed, plus the playing song index, through `in.range(lo, hi)`, casting each result to `int32_t`. The writer probably emits these as plain 32-bit integers, and `in.range` probably reads a different form, so the stream drifts. The animation fields are also read in the wrong order: `frames` comes before `frame`, while the writer probably puts `frame` first. Every field read after that point, including the song position, is then misaligned.

I don't want to change `in.range` itself, since other callers may depend on how it reads. Instead I'm adding a small local helper that reads an `i32` and throws `BadState` with "media value out of range" when it falls outside lo..hi. `frame` has a bound that depends on `frames`, so I read it first as a bare `i32`. Then I read and bound `frames`, and only then check `frame` against 0..frames+1. Because `frames` is at most 0xFFFF, `frames + 1` cannot overflow. The mode-8 wall pointer count in the world loader has the same `in.range` pattern and needs the same treatment against `n`.

Tests should save and reload an animation with `frame` at 0 and at `frames + 1` and check that all five fields survive. They should confirm that the song position read afterwards is still correct, and that `playing` equal to -1 loads. They should also reject a stream whose `frame` exceeds `frames + 1`, and one whose width, height or speed exceeds its bound.